A `CoilSpec` is still called "spec" in some places and "coilSpec" in others, and the selection runner also uses "spec" for its search query. A reader cannot tell a coil's construction record from a search specification without tracing types. Every `CoilSpec` should read as coilSpec: in locals, parameters, members, and in this chart test's reference-coil struct. That way one word means one thing across the codebase and the tests. Behaviour must not change.

In this chart test, `ReferenceCoil` holds a name, a `CoilSpec` member called `spec`, and a `CoilRating`. `ReferenceCoils()` fills only the spec's `Application` from the JSON, and both `EveryReferenceCoilDraws` and `LabelsNeitherOverlapNorCrossALine` pass `c.spec` to `BuildChart`. Elsewhere the rated result already exposes `rated.coilSpec`, and the printing code takes a parameter named `coilSpec` but stores it in a member `spec_`. The runner's `spec_`, though, is a `SearchSpec` reference. So the bare word "spec" points at two unrelated types, and that is the real confusion.

I am renaming every `CoilSpec` to coilSpec, and the runner's search-spec member to `query_` to match its constructor parameter. The alternative is to leave "spec" for coils and rename only the runner. I don't take it, because "coilSpec" is already the established name in the result structs and print signatures. Here the rename touches the struct member and its three uses. The aggregate initializer `ReferenceCoil c{name, {}, {}}` is positional, so it needs no edit. The longer name pushes the `ExpectLabelsClear` call past the line limit, so that call needs rewrapping. Other files get the same treatment: locals in the rating helpers, `FilledRecords`' declaration and definition, `FaceAreaFt2`, and the print rows' member. Nothing's behaviour changes, so no new test is needed. The existing chart and selection tests must still compile and pass unchanged in what they assert, and that pins down that the rename is purely cosmetic.